When a folder sits where a language file or its picture file should be, loading does not fail the expected way. A folder in place of the language file should raise the usual "Cannot read file" error, the same as a missing or unreadable file. A folder in place of the picture file should make pictures come back empty with the single "corrupted" warning. Otherwise callers get an exception they are not built to handle.

`lerArquivo` opens the file with an ifstream and builds the string straight from istreambuf_iterators. Opening a directory can succeed on some platforms, and the failure comes later, during the read. The standard library may throw there, probably an ios_base::failure from the filebuf, and that escapes instead of our `EFOpenError`. I wrap the read in a try/catch and turn any `std::exception` into badbit on the stream. That way the existing `in.bad()` check throws the familiar "Cannot read file" message, and there is one error path instead of a second throw site. I move the string out of the try so it is still in scope after it.

`lerTrecho` opens with `ios::ate` and relies on `tellg`. On a directory that size is probably meaningless, so I return nullopt early when `platform::files::fileExists` is false. I need to confirm that this helper rejects directories. The INI reader has the same pattern and needs the same try/catch. Tests should create a folder named like the .idm and expect `EFOpenError`. They should also create a folder named like the .dat and expect a null picture with exactly one warning.